The set command's source has drifted from the project's formatting style. A continued output line in the comment-length warning is misaligned, and the tx-message length check runs past the line limit. Bring both back in line so formatter checks stay clean.

In StoreSetting, the warning that a panel comment is cut to kPanelCommentLimit characters continues its stream expression on a second line. That line sits two columns short of the `<<` on request.err, so it does not line up the way the formatter aligns chained insertions. In RunSetCommand, the tx-message check declares the optional result of StoredTextProblem and passes "tx-message TEXT", values[1] and the static_cast of kTxMessageLength, all packed onto one continuation line. That line is longer than the column limit.

I will fix the alignment and rewrap the call the way the formatter would: break after the `=`, then wrap the arguments onto two lines, aligned under the first one. I am only moving whitespace. The conditions, the messages and the CliUsageError return stay exactly as they are, so behaviour does not change. There is no new case to test. The existing set-command tests, including the long-comment warning and the refused tx-message, should pass untouched, and a format check over the file should come back clean.